When the server refuses a login or sends an error, the login window shows the reason and closes the connection. But it then ignores the disconnect that follows, so the status line keeps the reason forever and never reports that the connection has ended. The reason should stay readable for a few seconds, then give way to the disconnect message. A new login attempt made in the meantime must not be overwritten by that late message.

Today `on_message` sets `_keep_reason` after a `login_response` failure or an `error`, then calls `client_.close()`. The `disconnected` handler uses `std::exchange(_keep_reason, false)` to drop that one disconnect outright. That keeps the "❌ …" text from being wiped at once, but the "⚠️ 连接已断开" state is lost for good, and the status goes on claiming something that no longer describes the connection. Showing the disconnect immediately is no fix either, because the reason would vanish before anyone could read it. So I want to delay it. On a held disconnect I schedule a `QTimer::singleShot` for a fixed hold, which I'll size to how long a receive loop may take to notice a close, and I rename the flag to `_hold_reason` to match. The hard part is a user who presses Return again during the hold. The delayed message must not clobber "正在连接..." or "✅ 已连接". Rather than keep and cancel a timer object, I'll add an `_attempt` counter. `do_login` bumps it and clears the flag, and the timer lambda captures the counter and only writes if it still matches. A plain, unheld disconnect still shows right away.

The header comment must explain the hold and the counter, and the source needs `<QTimer>`. I'll add two tests. One sends a refusal with a message and checks that the reason is still there after 3 s, then that "⚠️ 连接已断开" appears within a further 4 s. The other refuses once, reconnects during the hold, waits past it, and expects "✅ 已连接" to survive.